Loading a smaller Kakuro or Hexagon puzzle over a larger one leaves the squares beyond the new size holding the old board's contents. Those squares should come back empty. Each kind's field list should also be stated only once, so that saving, loading and copying cannot drift apart.

Right now each layout's Prefix takes an IO object and calls io.I8 or io.Bool on each of its fields in file order. That is only useful for reading and writing bytes. Converting a file record to a board square, or back, has to list the same fields again for each kind, and that is where a shared Kakuro/Hexagon load that clears the rest of the board gets awkward. I want to turn Prefix into Fields(f, s...). It applies f to each field, taken from every square passed in side by side. With one square, SquareRecord can pass a lambda that calls io.Field, which has overloads for bool and int8 on both the reader and the writer. With two squares, a generic assign using static_cast can copy a record into a board square without knowing its types.

This CellLayout, probably a test layout, has to follow the same contract because SquareRecord now calls Layout::Fields. Its field order must stay Colour, Number, SeqNr so the bytes do not change. Tests should pin down that round trips stay byte-identical, and that after loading a small board over a larger starter, every square beyond the new rows and columns equals an empty square. They should also check that the starter really did reach past the small board, so that test cannot pass trivially.